The PKCS#7 sign encoder gives the wrong error code when building its own scratch ASN.1 values fails. An allocation failure of the temporary version integer or the content octet string reports the same code as a failure to build the X509_ALGOR or SIGNER_INFO objects. Callers who rely on the code to tell those cases apart get misled. Such failures should report as encoding errors.

In topl_p7sign_encode I build DER pieces up front. The version integer comes from ASN1_INTEGER_new, and the content octets come from ASN1_OCTET_STRING_new when content is present and ncontent is positive. If either allocation fails, the function returns TOPL_ERR_P7_NEW. Yet every other failure in those same blocks already returns TOPL_ERR_P7_ENCODE: ASN1_INTEGER_set, ASN1_OCTET_STRING_set, toDer and oidDer. These temporaries are only steps in producing DER bytes, so an encoding failure is the honest category. TOPL_ERR_P7_NEW, the -151102 code, should stay reserved for building X509_ALGOR and SIGNER_INFO. I'll leave a short comment at the first site saying so.

I'm keeping the change narrow. I'm not adding a new code, and I'm not touching the later object-construction paths that probably still use TOPL_ERR_P7_NEW; those I'll check but not change. The header comment for this function probably lists its return codes and needs a look. A test is hard here because it needs forced allocation failure. With a failing allocator hook, it should check that both early paths return TOPL_ERR_P7_ENCODE, and that the no-content path never allocates the octet string.